On Windows the updater tool mishandles file names outside the ANSI code page. Image files, temporary files and environment values that name files need to work with any UTF-8 name, and inspect output should show such names correctly on the console. The help text also shows POSIX ports ("/dev/ttyUSB*") on Windows, where runs over several ports are not available yet. It should show ports that fit the system it runs on.

Today the Windows platform code uses the narrow A-variant APIs (DeleteFileA, RemoveDirectoryA, CreateFileA, _putenv_s) and narrow char buffers. Callers such as inspect open files with std::ifstream on a plain std::string. On Windows, std::string names go through the ANSI code page, so a UTF-8 name with non-ASCII characters breaks. I'll add a FilePath(name) declaration to the platform header that returns a std::filesystem::path. On POSIX it passes the name through; on Windows it widens to UTF-16. Callers then open streams through it rather than adding #ifdefs at each call site. The Windows side switches to the W APIs via Widen. PrintRow moves from printf to std::cout so UTF-8 names display. Any other stream opens probably need the same treatment and still need a look.

For help text I'll declare ExamplePort and ExamplePortPattern. The pattern is empty where multi-port runs aren't supported, and PortHelp leaves out the "several devices" sentence in that case. I'm also dropping the VT-mode switching in StdoutIsLiveTerminal. Any console redraws after a carriage return, and progress pads with spaces instead, so the header comment changes to match. Tests should cover non-ASCII paths on Windows and help text on each platform.